Pressing a digit key to load a palette file (nivraN.act) next to the executable fails. The module path comes back in drive-letter form with backslashes, so the executable's folder is never found. The palette files beside the program should load as intended.

Today ExecutableFolder takes the module path and cuts it at the last '/' only. The path arrives in the program's drive-letter form, like C:\dir\nivra, so it contains backslashes and probably no forward slash. The search finds nothing, the folder comes back empty, and CPalette::LoadFile builds a bare "nivraN.act". That name then resolves against whatever the current directory is, not the program folder. I'll split on either separator with find_last_of("\\/"), which handles both forms and keeps the trailing separator in the folder.

Once the folder is right, the full path is still in drive-letter form. LoadFromPath probably needs it in the host's form, so I'll pass it through platform::ToNativePath from platform/files.h. I'd rather do that than rewrite separators by hand, because the drive letter also needs mapping. A module path with no separator still gives an empty folder, as before. A test should check that a C:\dir\nivra module path gives the folder C:\dir\ and that digit 3 produces the native form of C:\dir\nivra3.act.